The whole-program benchmarks cover start-up time, start-up peak memory and idle CPU, each against a minimal Qt Widgets program. Nothing measures what happens when a user reloads a long timeline. There is no figure for the time and peak memory of reloading many pages, so a regression that makes deep reloads slow or memory-hungry would go unnoticed. I want a benchmark that reloads 50 pages (about 1,000 rows) from the local service and compares it with a reload of 5 pages in the same run, reporting both time and peak resident memory.

Today the benchmark file starts a local service and reads its URL from the reported port. It then measures start-up against a minimal Qt Widgets program and idle CPU against the same baseline. Each measurement spawns a child process and collects its peak RSS through waitPeakRssKb. The header comment describes exactly those figures. No measurement exercises pagination or a reload of many pages.

The first problem is data. The seed in the local service probably holds only some hundreds of statuses, and a 50-page reload at 20 rows a page needs 1,000. So when the Service is constructed, after the port is known, I run the reload probe binary (BRIMLARK_RELOADPROBE) in a "fill" mode against the URL to post 700 more. The fill runs once per service, not once per benchmark. If it exits abnormally or with a non-zero status, I throw, the same way a missing port is handled, so the numbers never come from a short timeline.

For the measurement itself I could time the reload in-process, but then peak RSS would mix in the benchmark harness and everything done before it. Spawning one probe process per iteration makes its peak memory the reload's own. The probe reloads a fixed number of rounds, 3, and prints seconds, rows shown and its own peak kilobytes on stdout. I read the pipe to EOF, close it, and reap the child with waitPeakRssKb. The parent-side peak RSS is ignored here because the probe reports its own. Timing uses SetIterationTime with UseManualTime, so process spawn and exit stay out of the figure. The baseline uses 5 pages rather than a Qt program, so the comparison isolates the cost of depth. The probe needs QT_QPA_PLATFORM=offscreen in its environment because it has no display.

For edge cases: if the probe crashes, exits non-zero, or prints fewer than three parseable fields, I call SkipWithError and return instead of recording garbage. The rows counter matters because a short timeline would shrink the 50-page figure silently, and reporting rows makes that visible. peak_rss_kb records the last iteration's value.

The reload benchmarks are registered first with 3 iterations in milliseconds, and the header comment is updated to describe them. Outside this file, the probe needs both the fill and reload modes, and the build has to define BRIMLARK_RELOADPROBE and build the probe; that still needs a look. A test should check that the 50-page run reports 1,000 rows and the 5-page run reports 100, that a failing fill stops the service from starting, and that malformed probe output skips the benchmark with an error.